When a host handles the control's success trace event and immediately calls GetData to fetch the resulting shape, it often gets nothing back, because the job has not quite finished yet. Hosts should reliably find the shape from inside their success handler.

Right now OnEvent just forwards every event code straight to FireTraceEvent. Success (code 9) is a job's last event, and hosts naturally call GetData from their handler for it. But GetData only answers once the job's thread has ended, and that thread ends a moment after it posts the success event. So there is a race, and the handler can lose it. I can't make GetData answer earlier without looking at how it guards the shared state. Instead I'll hold the success event briefly: poll ondex_running on control_ with a short Sleep until the thread stops, capped by a GetTickCount bound of 2000 ms, so a stuck job can't hang the UI forever.

I only want this wait when the event is being delivered through DispatchPostedEvents. That is where a handler runs, and presumably it is on the UI thread while the worker finishes independently. So I'll add a dispatching_ member, set just around the ondex_dispatch call, and check it in OnEvent. The member needs declaring and initialising to false in the header, which still needs doing. Other codes pass through unchanged. A test should fire a success event, call GetData inside the handler and expect the shape. It should also check that a job which never stops running releases the event after roughly the bound.